Stopping the service can take minutes. If a serving thread is inside a library call that hangs on a drive, the stop waits for that thread and keeps reporting stop progress the whole time. A prompt stop or restart is not possible while a drive misbehaves. A start right after a stop also fails at once if the pipe's name is still taken, for example by a client still holding a handle to the old pipe. The stop should finish promptly no matter what the library is doing. A start should wait a short, bounded time for the name to come free before it gives up.

Today `Serve` ends a stop with `threads.Join(kStopCheckPointMs, ReportStopProgress)`. It waits for every serving thread and posts a new STOP_PENDING check point every second while any thread is still running. Only after that does `ReportStopped` send SERVICE_STOPPED. The comment that goes with it says a thread may be held for minutes by a library call. The stop is only as fast as the slowest call, and that call may be stuck on a drive. The start is also fragile: `CreateServicePipe(security, true)` is tried once, and any failure ends the start with an error.

I can't make a hung drive call return. So the stop must stop waiting for the threads and end the process around them. ServiceMain's thread will close the pipe server through a new `PipeServer::Close`, so clients lose their connections. It will stop the library so no queued request gets another turn. Then it reports SERVICE_STOPPED and ends the process. That path, `EndService`, is `[[noreturn]]` and uses `TerminateProcess`, not `ExitProcess`. `ExitProcess` would run the library's detach, which may wait on a lock the hung call holds, and then we would hang again at exit. Raising the wait hint and keeping `Join` would only hide the delay. The pipe server's `RevertToSelf` failure path gets the same `TerminateProcess` treatment for the same reason. If `TerminateProcess` ever came back, the thread must not return into memory the serving threads still use, so it sleeps forever instead.

That reshapes a few other pieces. `ServiceThreads::Join` gives way to `EndedWith`, which returns the first nonzero result among threads that have already ended and waits for nothing. `ReportStopProgress` and the one-second check point constant go away, and the stop wait hint becomes a plain 3000 ms. `PipeServer::Run` has to tolerate `Close` being called from another thread, so it needs a lock around its state, dropped while it waits. `SerialisedLibrary` needs a stop that refuses further turns; that still needs a look. `WaitForServiceMain` loses its timeout and waits without limit. Normally the process ends inside ServiceMain anyway, and `serviceMainDone` is set only when the control handler could not be registered. Its callers need updating for the new signature.

For the start, the name can stay taken by any open handle to the old pipe, a client's included. So the first instance is claimed in a retry loop lasting up to 10000 ms, with an attempt every 250 ms. Only ERROR_ACCESS_DENIED and ERROR_PIPE_BUSY count as "taken". Any other error fails at once, with the original error restored through `SetLastError` so `Serve` returns it. Each retry reports START_PENDING with a rising check point starting at 2, because 1 was already sent before `Serve` ran. The deadline is checked after a failed attempt, so the last try happens near the limit and is not skipped.

Some edges to keep in mind. A stop can arrive during the claim loop only after SERVICE_RUNNING, and that is not yet reported, so the loop need not watch for it. Once the process is terminated, the stop event no longer matters. A thread that ended on its own still contributes its result as the exit code through `EndedWith`.

The tests should pin down a few things. Check points must rise strictly while START_PENDING. The service must run when a client of the old pipe holds the name for 2 seconds; Wine frees the name earlier, so the test must allow that. It must also run when another process's pipe holds the name for 2 seconds. It must fail once that holder keeps the name for 12 seconds, past the 10-second limit. The stop should also be shown to end the process promptly while a library call hangs.